When the LC meter dialog opens, it writes a set of registers before step 0 is set up. That opening state has no testable model today, unlike the step registers and auto-ranging. It should be captured for both the normal and the compact front end so regressions in timebase, decimation, range and gain are caught.

The analyzer code already models the per-step tables and step registers, and `lcAutoRange` handles range decisions. The values written when the dialog first opens are not modeled, so nothing checks them. I plan to describe them as one struct with the normal-front-end defaults: 10000 points all after the trigger, A1 only, Running plus MaxPointsMode, 200000 µV range, gain code 10 and front-end byte 0. A builder function then overrides the compact case with 100000 µV, gain code 7 and byte 8. The zero DAC code stays with the existing zero-DAC model, and only the mid-scale positions are stored here.

Inside the builder I derive timeDivNs and decimation instead of just trusting the field defaults. That keeps the formula visible: 1e8/10 gives 10,000,000 ns, and 10·timeDiv/(5·10000) gives 2000, both truncated. The test pins those two derived numbers and gain code 10 for the normal front end. For the compact front end it pins the range and front-end byte. It should probably also assert the compact gain code of 7.